The cold-merge benchmark reports only the total time to merge every record into an empty database. What matters for the app, though, is how long the main thread is blocked by any one slice of that merge, commit included, because that is what the user feels as a stall. I want the benchmark to report the longest slice. I also want it to compare the current time-based slicing against the older approach of ending a slice after a fixed 5,000 records, for both folder sizes. That would show whether time-based slicing keeps the main thread responsive.

Right now mergeAll mimics the session. It puts each record, and once the QElapsedTimer has run for at least SyncSession::kMergeSlice milliseconds, it commits and restarts the timer. One final commit follows the loop, and then it waits on the checkpoint futures that ran on another thread. Nothing records how long each slice took. Google Benchmark's per-iteration time is the sum of all slices, so a single long commit hides inside an average. The elapsed check happens before the commit, so the commit's cost always falls on top of the slice budget. That overrun is exactly the number I want to see.

I will measure inside mergeAll instead of writing a separate benchmark, because the slicing logic and the commits already live there. A small endSlice lambda will commit, take slice.nsecsElapsed() into a running maximum, restart the timer and reset a per-slice record counter. Both the in-loop slice end and the trailing commit go through it, so the last partial slice and its commit count as well. mergeAll returns the maximum in milliseconds as a double. Using nanoseconds avoids the millisecond rounding of elapsed(), which would flatten short slices.

The old behaviour comes back through an optional recordsPerSlice parameter. When it is nonzero, a slice ends after exactly that many records. When it is zero, the kMergeSlice time check applies as before. Because the parameter defaults to zero, other callers of mergeAll keep their current behaviour; the edit-merge benchmark probably calls it and should be checked. BM_SyncColdMerge gains a second argument, 0 for time slicing and 1 for 5,000 records, and registers with ArgsProduct over {1, 20} and {0, 1}. It keeps the maximum across iterations and publishes it as the longest_slice_ms counter. PauseTiming does not touch the QElapsedTimer, but the store is opened before mergeAll starts its timer, so setup is not charged to a slice.

There are some edge cases. If the last shard ends exactly on a record-count boundary, the trailing endSlice commits an empty slice, which is harmless and short. The counter resets on every slice end, including the time-based ones, so it never leaks between modes. The checkpoints run off the main thread and are waited for after the last slice, so they stay out of the measurement, which matches the main thread's experience. One caveat is that the first slice's timer starts before the loop and includes setting up the running maximum, the counter and the endSlice lambda, which is negligible.

To verify, I will run the four benchmark combinations. The counter should appear on each of them. For the time-sliced runs, the longest slice should sit near kMergeSlice plus one commit. For the 5,000-record runs, it should reflect however long that many records take. Total times for the default mode should stay in line with earlier runs, since the measurement adds only a timer read per slice.